The computer player's probe scene collects every head and corpse part within 74 pixels of the snake's head, in every direction. The three probes only ever reach forward: the ahead probe along the heading and the two side probes at 45 degrees to either side. So a large area behind and beside the snake gets gathered and tested each frame for nothing. I want the scene to cover only the region the probes can actually reach, so less is gathered per frame. What each probe finds must not change.

Today the scene is built from a centre and a single reach. Gather keeps a circle when its centre is within reach plus the contact distance of the head along each axis. The corpse prefilters in the header, HeadMayBeNear and PartsMayTouch, take one point and a radius. Covers accepts a probe circle when its centre is within reach of the head by Euclidean distance. The caller passes 74 because the ahead probe reaches farthest. That square around the head is far larger than the probes' actual footprint, which is three segments starting at the head.

I'll describe the covered centres as an axis-aligned box instead. The caller computes it from the snake's heading as the bounds of the head and the three probe endpoints, with a pixel of slack for float error. Each probe is a segment from the head, so the box holds every point on it. I considered keeping a point plus reach and just shifting the centre forward, but a box hugs the forward fan better, and bounding it from the endpoints is cheap.

In the header, both prefilters get box forms. HeadMayBeNear tests the head against the box widened by reach, and still also tests the off-field position. PartsMayTouch becomes an interval-overlap test between the box and the parts' bounds widened by r + maxSize. I'll keep the point overloads, forwarding a degenerate box, in case other callers use them; that still needs a look. The scene stores the box in place of reach_, and its rays still start at (x, y). Once reach drops out, headReach and the part reach lose their reach_ term. The <cmath> include goes, since the header no longer calls fabs.

On edge cases: Covers must now reject a centre outside the box. A probe that strays past it then falls outside the scene's guarantee rather than getting a wrong answer from an incomplete circle list. The slack has to stay on both the box, for the endpoints' own arithmetic, and the gathered circles. Angles past 360 or below 0 need no special handling, because the box comes from cos and sin of the angles.

Tests should compare the scene's result with a plain SimpelCollision over many random headings and layouts, including corpses lying just outside the box and heads near its corners. They should also check that a circle directly behind the head is no longer gathered, and that Covers refuses points one step outside the box on each side.